Every benchmark source carries its own copy of the temporary data-folder fixture and of the routine that packs records into a record file. In the log benchmark the `container` function is even forward-declared so it can be defined further down. The copies have begun to drift: some fix the clock, one also cancels timed starts and sets a harmless reminder. I want one shared definition that all the benchmarks use, so a change to the record layout or to folder setup only has to be made once.

This log benchmark defines its own `DataFolder`. The constructor makes a directory with `mkdtemp` under the temp path, falling back to "/tmp", and calls `set_data_dir` with it. The destructor clears the data dir and removes the folder. The file also forward-declares `container` and defines it after `log_file`. `container` writes a header with the record count, then one big-endian offset entry per record, then the record bytes. The same packing code sits word for word in the other benchmark sources.

I'm moving both pieces into a shared bench support header under a `bench` namespace. This file then only needs `using bench::container` and `using bench::DataFolder`. That lets me drop the local struct, the forward declaration and the definition, and `log_file` and the benchmarks stay as they are.

The other benchmarks fix the clock to different moments, so the shared `DataFolder` takes an optional fixed time. Those files derive a thin local `DataFolder` that passes their day. This one uses the base directly because it never fixed the clock.

The medication benchmark's copy also set the reminder environment variable and called `timed_start_cancel` on teardown. For that to survive, the shared fixture probably has to do both itself. I need to check that doing so, and any default clock behaviour when no time is given, leaves this log benchmark unchanged.

No new test is needed. The benchmarks should build against the shared header and produce the same record files as before.